In the info command, the comment on arguments that expand with an error says they fail "as a file that cannot be opened does". That misleads readers, since such arguments carry their own result. The comment should say which arguments these are.

When an expanded FileArgument has error set, runInfo builds an object holding path, argument.result and the text from fileArgumentError(argument), then sets status to kExitSomeFailed. The code reports whatever result the argument carries. It does not force a cannot-open result. So the comment describes behaviour the code lacks. It also hides which cases reach this branch: a path that could not be looked at, a folder, or a list that was not read. I am rewording it to name those cases. The comment in runType gets a fix too, so neither comment claims the fallback fails as a file that cannot be opened does.

This is a comment-only fix. The one other edit splits the long initializer of the file object across two lines. The keys, their order and the status handling stay the same, so output should not change. Existing tests that compare info output for a folder or an unreadable list should keep passing without edits. A useful test would check that the reported result for such arguments is argument.result and not some fixed cannot-open value.